Building the spectrum index from a reading container still uses far too much memory when there are around a million summaries. Before the reader sees any summary, the container gathers every summary from the single blocks into one serialized buffer, and the reader then decodes that buffer into its own index. At the peak, the summaries are held two or three times over. The summaries should instead reach the reader one at a time, in the same order as before, with the total count still reported, and nothing extra should be cached.

Today VisitSummaryContainer hands its callback the whole answer in one call: a count followed by the summaries laid end to end as CBinary values. With bKeep false the answer is not cached, but it is still built in full first. BuildSummaryContainer collects every single block into a CSummaryContainer before the callback runs. The caller in CZelSpecCollection::BuildIndex then has to undo that work. It opens a CBinaryReader over the buffer and clamps its reserve, because the count is stored data and cannot be trusted. It then reads the summaries one by one into AppendSummary. So a million summaries exist once in the index, once in the gathered buffer, and briefly a third time while the buffer is being decoded.

I want the container to push summaries outward instead of handing over one buffer. I'll replace VisitSummaryContainer with VisitSummaries, which calls fnEach once per summary in the same order GetSummaryContainer uses and returns the count. That removes the bBuiltByScan out-parameter, and the reader's parsing and count distrust move into the container. One option is to keep the whole-buffer callback and just avoid caching, but the peak comes from building that buffer at all. So I'll give BuildSummaryContainer an optional pSink: when it is set, summaries collected from single blocks go to the sink instead of into the returned container. A cached answer, or one built with bKeep, can still be walked from the cache. The new callback still runs under the container's locks and must not call back into the container.

Edge cases: a key with no summaries must return 0 and must not call fnEach, because BuildIndex skips on nFound == 0. The sink path must not cache the partial answer. Tests should check that VisitSummaries gives the same sequence and count as GetSummaryContainer, both with and without bKeep and whether or not the cache already holds the answer. They should also check that a later GetSummaryContainer still builds the answer correctly after an uncached visit.